Each key's values get ids from a fixed range, and a new value always takes the id after the highest one in use. If values are added and removed often enough, the highest id reaches the top of the range, even when the key holds only a few values. The next write then gets an id outside the key's own range. Writing a value to such a key should still work, and the values should keep their order and data.

Today NextValueId looks up the last id at or above `first` and below `(key + 1) << kValueIdBits`. It returns one more than that id, or `first + 1` when the key has no values. Nothing checks the result against the upper bound. Once a value sits at the last id of the range, the next id lands in the range of the following key, and probably clashes with that key's values. Gaps left by deleted values are never reused, so churn alone can cause this. When the computed id reaches the bound, I will renumber the key's values from the start of its range and hand out the id after the last one. Searching for a free gap would mean extra queries on every write and would not keep insertion order. Renumbering is rare and keeps enumeration order intact.

For the renumbering I load the key with CacheValues, delete its rows, and re-insert them in cache order with ids from `first + 1` upward. That matches the empty-key case. The upsert SQL moves into a shared constant so WriteValue and the renumbering use the same statement. KeyValueCache needs `Count` and `InOrder` accessors, and `Names` can use `InOrder`. I also bump `m_writes`. The test forces the root key's "a" to the last id of its range, then adds "c" and "d". It checks the order is b, a, c, d, that "a" keeps its data, and that the max id ends up at 16777220.